The Messages facility, used for user notices, lives under app. That makes register, masters and sheet code depend on the application layer just to report a database error. Lower-level modules should be able to take a message sink without reaching up into app.

EstimateListWindow includes "app/messages.h" and holds an app::Messages reference, taken in its constructor and stored in m_messages. The same pattern runs through TaxRateTable, MemoBook, AccountList, UnitList and WorkingSheets. The masters lists also pull a perform helper from masters, and WorkingSheets keeps its own copy of the transaction try/catch. Because of all this, register and masters depend upward on app. I'm moving Messages into base so that every layer can share it. Beside it go the transaction helpers, base::perform and base::runTransaction, so the duplicated try/commit/notice code collapses into one place.

For this window the edit is mechanical. I switch the include to "base/messages.h" and change the constructor parameter and member to base::Messages. The window's behaviour shouldn't change. MainWindow and RegisterActions drop their forward declaration of Messages and include the base header instead. I still need to find every caller and everything that constructs these types, including tests. A build plus the existing tests should confirm that notices still reach the user when a DbError occurs.